Extraction has not been checked on Windows for a user whose temporary folder has a name the system's ANSI code page cannot spell, for example a Cyrillic folder name. The package's reader may keep a file in the temporary folder while a package is open, and the game's files may go into a folder named the same way. We need evidence that, when the code page is UTF-8, a package opens, its entry extracts to the right place, nothing is left in the temporary folder after closing, and no message box appears.

The existing extraction tests on Windows use plain ASCII folders. The shared test helpers read, write and delete through the ANSI calls, so a folder with a Cyrillic name cannot be reached through them unless the code page is UTF-8. The other helper changes move WriteBytes, ReadBytes and DeleteTree to wide paths and add Widen. That lets me build the temporary folder and the destination folder with CreateDirectoryW and read the extracted file back with its exact name, whatever code page the process runs under.

I point TMP and TEMP at a folder named "Временная" using ScopedVariable, and create "Игра" inside it as the destination. Then I run OpenPackage, RewindDirectory, NextRecord, ExtractEntry and ClosePackage on an archive built in memory. The destination is handed over as UTF-8 because ExtractEntry takes a narrow string. That only works when GetACP() is CP_UTF8, so on any other code page the test skips instead of failing. Before Windows 10 1903 such a name simply cannot be spelled through the ANSI calls. Asserting something for the non-UTF-8 case, such as refusing to extract, would be a separate claim, and I leave it out here.

The test should pin down four things. The entry lands at "data root\settings.cfg" under the Cyrillic folder with the original bytes. TakeMessageTexts comes back empty, so no error box is raised. ClosePackage succeeds. After closing, FolderNames on the temporary folder lists only "Игра", which shows that any working file the reader created there is gone. I use a zlib entry with a space in its folder name so that creating the folder along the path is also exercised.